The PNG snapshot writer and the CSV figures writer each carry their own copy of the same save routine. That routine refuses a folder target, creates the parent folder, writes to a temporary file, checks the stream and then swaps the file into place. When one copy is fixed or its wording changes, the other drifts. I want a single shared way to write a whole file safely, with each writer supplying only its content. Error messages should stay consistent between the two.

Right now `EditorSnapshot::writePng` guards against the target being a directory and creates the parent directory. It then opens a `juce::FileOutputStream` on a `juce::TemporaryFile`, encodes with `juce::PNGImageFormat`, flushes, checks the stream status and calls `overwriteTargetFileWithTemporary`, returning an error string at each failure. `ImpulseReport::writeCsv` repeats that sequence line for line and differs only in the noun ("the figures") and in writing text instead of PNG. I'll pull the common sequence into a `WholeFileWriter::write` that takes the file, a noun phrase for the "is a folder" message, and a callback that fills a `juce::OutputStream`. The callback returns an optional error so the PNG path can still report "cannot encode the picture as PNG". A fixed set of steps with one varying body fits a callback better than a base class or a flag.

Edge cases: the callback's error has to be returned before the temporary file replaces the target, so a failed encode leaves any existing file untouched. The flush and status check must still run after the callback, and the callback's lambda needs an explicit `std::optional<juce::String>` return type. Tests should check the folder-target message for each noun, the propagation of the encode failure, and that a successful write replaces the previous contents.